The benchmarks each carry their own copy of the "bare" baseline exchanges: a plain libcurl GET and a plain gRPC health Check that involve no probe code. The copies have drifted. One gRPC version uses a local subchannel pool, another sets wait-for-ready and checks for SERVING, and one GET version dies on failure while another returns a bool. Baselines that should be identical are not. I want one shared set of bare exchanges that every benchmark uses, so the floors they compare against mean the same thing everywhere.

In this healthz benchmark, a file-local `BareGet` creates a fresh curl handle and so a fresh connection. It sets NOSIGNAL, discards the body through a `Discard` write callback, turns off peer and host verification, and returns true only when the response status is 200. `PairedRounds` alternates it with the probe call. The report bench has a near-identical `BareGet` that calls `Die` instead of returning, and it has its own `BareCheck`. A third bench has a different `BareCheck`.

I'm moving both exchanges into a shared `bare_exchanges.h` under `qnh::bench`. They return bool, because the healthz bench needs a result and not an exit. Callers that want to stop on failure wrap the call in `Die` themselves: the report bench's `Floor::Run` and the other bench's `BareCheck`. Keeping a `Die` inside the helper was the other option the code suggested, but it would break the paired-rounds path, which only wants a bool.

In this file the local helper, `Discard`, and the curl include go away, and the lambda calls `qnh::bench::BareGet`. The shared GET should keep the same behaviour: a new handle per call, no TLS verification (the fake server uses a test cert), and success meaning exactly status 200. I still need to decide which gRPC variant the shared `BareHealthCheck` follows. Probably it should check for SERVING and use a local subchannel pool, so that every call gets a fresh connection. The build targets for each bench also need to link the new shared source. A quick check should confirm that a bare GET against the fake server returns true and that one against a closed port returns false.